The editor's start-up reads its five data tables on a second thread while Qt sets up and the windows are built. The start then takes those rows only if the files still hold the same bytes. The gain is small, since start-up still reads every file to make that check and only skips parsing. The cost is a thread, a second copy of each file's bytes, a pointer on the editor, and an argument on the start call. I want start-up to read and parse the tables itself, exactly as a reset does, so there is one loading path to reason about and test.

Today `readTable` reads the file into the newest entry of `kept`. If the bytes cannot be read, it pops that entry and returns early. Otherwise, when `e.ReadAhead` is set, it asks `e.ReadAhead->take`, and only falls back to `parse` when that declines. `take` waits on the `std::async` future and checks three things: the table parsed, its path matches, and its bytes equal `kept.back()`. If all hold, it swaps in the pre-parsed rows and splices its own byte buffer into `kept` in place of the one just read. So the file is read twice at start-up, and all the read-ahead saves is the parse step. To get that, it adds a thread that may fail to start (the swallowed `std::system_error`), a destructor that blocks, and templated `Table<Record>` state held in a tuple.

I will drop the mechanism rather than make it smarter. Trusting the early read without rereading would bring back exactly the stale-file problem the byte comparison exists to catch. With the removal, `readTable` always calls `parse(bytes, path, rows)` on what it just read. The rest stays the same: on success, every kept buffer except the last is erased; on a read failure, the newest buffer is popped. The `<system_error>` include goes, and so do the `TablesAhead` constructor, destructor, `wait` and `take`. The tables header probably still declares `TablesAhead` and its `Table` template, so that needs a look and cleanup.

Callers follow from this. `Editor` loses its `TablesAhead*` member and its forward declaration. `App::start` takes no argument and no longer sets and clears `ReadAhead` around `InitializeAll`, and the header comment that promised spared parsing goes with it. `main` stops constructing the reader before `openApplication` and calls `app.start()`. The test `Session` "start" verb calls `app.start()` directly as well.

The startup test that compared read-ahead against no read-ahead across changed, truncated and deleted files no longer has anything to compare, so it goes, along with the includes only it needed. What must stay pinned is the behaviour it guarded: start and reset both reflect the files as they are on disk. The existing reset test, which rereads the files and checks the started layout, keeps covering that.